Reading printer data from the driver is limited to strictly typed 4-byte DWORD values. Some callers need the raw bytes of a value, and some need a 4-byte value whatever registry type it was stored under. Today there is no way to get either, so callers probably reimplement the GetPrinterDataW call by hand or ignore values stored under another type. The printer-data helpers should return arbitrary values up to a caller-chosen size, along with their type. The existing strict DWORD read should behave as it does now.

Right now ReadPrinterDword calls GetPrinterDataW straight into a local DWORD. It rejects anything that is not REG_DWORD or whose needed size is not exactly sizeof(DWORD). That strictness is correct for DWORD settings. But it gives no way to read a blob, a string, or a 4-byte value written as REG_BINARY. The other file in this change shows where this is heading: it drops its per-call OpenPrinterW/ClosePrinter dance and reads through pdev.Printer. It also wants a data read with a maxBytes limit next to the DWORD read.

I will add a general read that sizes a byte vector to maxBytes and passes its buffer and the type field to GetPrinterDataW. On success it trims the vector to `needed`. If the call fails, or `needed` exceeds maxBytes, it returns nothing. The DWORD readers then become thin layers over it. A small helper checks that the value is exactly four bytes and copies it out with memcpy, since the vector's storage may not be aligned for a DWORD. ReadPrinterDword keeps the REG_DWORD type check. A separate four-byte reader drops that check for values stored under other types. This keeps the buffer and size handling in one place and avoids copying it three times.

Edge cases to cover:
- A value larger than maxBytes should give nullopt. Normally GetPrinterDataW reports ERROR_MORE_DATA there, but I still check `needed` myself.
- A zero-length value should give an empty vector.
- A REG_DWORD value shorter than four bytes should fail both DWORD readers.

Tests should pin down that a REG_BINARY 4-byte value is rejected by ReadPrinterDword but accepted by the four-byte reader. They should also check that an oversized value returns nothing and that the returned type matches what was stored.